Several test sources are no longer laid out the way the project's clang-format configuration would lay them out. Examples are long string concatenations in the BarGraph fixture's load helper, an EXPECT_EQ whose streamed message runs past the column limit, and a load call wrapped by hand. A formatting check or an editor's format-on-save then produces unrelated whitespace churn in later edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this file, the fixture's load helper builds the picture text by concatenating literals with cls, x, y, w, h and repaints. The line breaks were placed by hand, so they don't match what the formatter chooses for a long operator+ chain. Further down, in BadRangesStepsAndAnglesGiveDefinedPictures, one EXPECT_EQ with a streamed explanation runs past the limit. One load call with the extra 10, 10, 100, 100 arguments is split across two lines even though it fits on one. Nothing is wrong semantically. The layout simply disagrees with the tool, so any run of the formatter rewrites these spots.

The cleanest approach is to run the formatter over the affected test sources and accept its output, rather than hand-tune breaks that may drift again. That means the sibling test files get the same treatment. Examples include the sendText calls in the driver and refresh tests, a spaced comment brace, the split wide-string literals, a stray blank line before a closing brace, and the picture-building concatenations. Some results look slightly odd, like the break right after the "painter \"" literal, but fighting the tool with special-casing would defeat the point.

The risk to watch is string content. Adjacent literals must stay adjacent and no characters may move inside a literal, so the generated picture text, expected HTTP lines and byte strings are identical. That matters especially for the embedded-NUL std::string constructions with explicit lengths. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.